For formulas that read no z0, such as exp(z) + C, every landed pixel follows the same orbit of the constants. Today those pixels leave the landing orbit after a fixed number of runs and ask for another reference. That reference lands its pixels the same way, so a basin's pixels keep taking references until the cap. They should instead follow the shared landing orbit to their end.

Right now NextRecord and NextRecordWide return -1 once a pixel has landed and run more than kLandingRuns past landedAt. That hands the pixel to another reference. It makes sense when the landing orbit depends on z0, where a landed pixel running alone to the limit is slow. When neither the iteration nor the termination reads z0, every landed pixel is on the one orbit, and a fresh reference gains nothing. In a basin this just uses up references.

The builder will mark such an orbit with keepsLanded. It will also build it out to maxIter rather than kLandingRuns + 1, and keep it even when it doesn't terminate soon. So in both record functions I only need to skip the early return when orbit.keepsLanded is set. I'm leaving kLandingRuns as it is, because z0-dependent programs still need the handoff. The wide path has to match the narrow one. A test should render exp(z) + C over a basin and check that the reference count stays low and the results are unchanged. It should also check that a z0 program still hands off after kLandingRuns.